The task-text helpers that build a task's statement, solution and guidance read raw positions of the lesson state directly. The statement and solution helpers index `redoweL[1]` and `redoweL[2]` themselves, and the guidance helper tests switch number 31. Readers have to know what those magic indices mean, and the layout knowledge is spread around. These helpers should ask the lesson state by meaning. The behaviour must stay exactly the same.

Right now `taskStatement` computes its range from `ui::leadingTruncated(item(state.redoweL[1], n))` up to the same read of `redoweL[2]`. `taskSolution` starts at the `redoweL[2]` value, clamped at zero. `taskGuidance` picks line 1 or 0 of the task lines depending on `switchOn(31)`. The lesson state is gaining named accessors for exactly these reads, `statementStart(n)` and `solutionStart(n)`, each doing the same truncated read of `redoweL[1]` or `redoweL[2]`. It is also probably gaining a named switch enumeration, since other callers now pass `Switch::` values. So I swap the raw reads here for those accessors and use `content::Switch::ScrambledTexts` for switch 31. I prefer that to local named constants in this file, because the layout then lives in one place on the state, beside `wremena` and `spiGr`, which are getting the same treatment.

Edge cases stay as they are. Reads past the end still give empty text. The statement loop still clamps its start at zero and runs while `i < end`, and the solution still clamps its start at zero. I still need to confirm that `ScrambledTexts` really maps to 31 in the enumeration. A test should pin statement, solution and guidance output for a task with known `redoweL` positions, with switch 31 both on and off.